Several fields of the trial server's TrialConfig (clock offset, chunk length, stream duration, record-sent flag and others) and its stats counters use snake_case names, while the naming wanted for them is camelCase. Every caller, including the engine end-to-end test, should use the new names so the project builds and reads consistently.

The engine end-to-end test builds a trial::TrialConfig by setting listen, clock_offset_ms, codec, chunk_ms, duration_s and record_sent, then starts a server with NewTrialServer. The TrialConfig header is moving to clockOffsetMs, chunkMs, durationS and recordSent, and also renames leadMs, toneHz, wavPath, dropAfterS, restartAfterS and the TrialStats counters. Once that happens this test no longer compiles. listen and codec keep their names, so only the four snake_case assignments here need updating. The values stay the same: kServerOffsetMs, kChunkMs, kStreamSeconds and true.

I am renaming the fields outright rather than keeping old aliases. A plain struct has no cheap way to alias a member, and the other callers (options tests, source tests, trial server tests) are being updated together with it. Some fields, such as bit_depth, sample_rate, channels, max_connections and on_line, are not being renamed, so I leave those untouched. Nothing about behaviour changes. The parameterized test should still check, for each codec, that every buffer leaves within its window as sent. Its passing together with a clean build is the check that the rename was complete. Anything that reads Stats() fields such as time_replies elsewhere probably still needs a look.